The `serve` command is still not available: it should serve a directory as a static site and tunnel it like `vantro http`. The local HTTP server it would sit on cannot do this well today. Every reply body has to be a string held in memory, so a large file would be read whole into RAM. All connections run on the process I/O runtime, so handlers that block on disk reads would stall the tunnel. Replies must be able to stream from an open file, including ranges and multipart bodies. They need optional write timeouts and a separate, longer idle wait between keep-alive requests.

Today `HTTPServer` accepts on a strand of `base::IoContext()` and gives every connection its own strand on that same context. `serveConnection` reads a request with the read timeout, gets an `HTTPServerResponse` from `answer`, builds a `string_body` response, calls `prepare_payload`, clears the body for HEAD, and writes it under `expires_after(WriteTimeout)`. That fits the inspector's JSON and HTML. A static origin is different: it may serve a multi-gigabyte file or a multipart range reply, and its handler does blocking `open`/`fstat` work that should not run on the tunnel's loops.

I'm adding an optional `LoopGroup` and a small `nextLoop()` helper. It returns `loops->next()` when a group was given and falls back to `base::IoContext()` otherwise. Both the acceptor and the per-connection strands go through it, and the existing constructor keeps its behaviour. The response struct gains an optional file body made of pieces. Each piece is either literal text or an offset/length range of an fd. The struct also carries a `keep_open` owner, so the handler's file stays open for the whole write. Every aggregate initialiser of `HTTPServerResponse` then has to name `.file = std::nullopt`, at least in `PlainTextResponse` here and in the inspector's responses elsewhere.

For file replies I won't force them through beast's `file_body`. That type can't mix text and several ranges, and it copies through user space. Instead I write the header with an `empty_body` serializer and `async_write_header`, then stream each piece. Text goes through `asio::async_write`. Ranges go through a `sendFileRange` loop that puts the socket into non-blocking mode and calls `::sendfile` in chunks capped at 1 GiB. On EINTR it retries, and on EAGAIN it waits for `wait_write`. A zero return means the file shrank, which I report as EOF so the connection ends; only a close-delimited body would then look complete to the client. The handler's headers are sent unchanged. If there is no Content-Length, an HTTP/1.1 request gets chunked framing with hex-sized chunks and a terminating zero chunk. An HTTP/1.0 request gets keep-alive turned off, so closing the connection marks the end of the body. No body is sent for HEAD, 1xx, 204 or 304. The connection continues only if `res.keep_alive()` is still true and every write succeeded.

Timeouts: a zero `WriteTimeout` now means no deadline, which matters for large downloads over slow links. `expireWrite` centralises this for the 400 path, the string path and the file path. Because `tcp_stream` timeouts do not cover the sendfile wait on the raw socket, that deadline does not apply to the whole file reply. Between keep-alive requests, when `IdleTimeout` is set and nothing is buffered, I first wait for at least one byte under the idle deadline before the parser's read timeout starts. A connection can then sit idle longer than a slow request is allowed to take. With `IdleTimeout` at zero the current behaviour stays.

Edge cases to remember: empty pieces are skipped so they never produce a zero-size chunk, which would end the body early. I also need to check that the deadline `expireWrite` sets for the file path still covers `sendFileRange`'s wait.

Tests should cover several cases:
- a file body with a Content-Length, checking exact bytes and that keep-alive carries a second request;
- a body without a length under 1.1, checking it arrives chunked, and under 1.0, checking it is closed-delimited;
- a multipart mix of text and ranges;
- a HEAD reply that carries headers and no body;
- a file truncated mid-send, which should drop the connection;
- an idle connection that outlives ReadTimeout but not IdleTimeout and is still served;
- a server constructed on a `LoopGroup`, which should actually answer.